When a file from the phone that is neither a picture nor text is opened in another program, that program gets the cache copy's internal name (a long string of characters plus an extension) instead of the file's name on the phone. Users see meaningless names in title bars, recent-file lists and save dialogs. The program should see the phone's name. Because that name comes from the phone, it must not be able to point outside the cache, break lines, or reverse how it reads. It must also fit the desktop's name length limit. Cache trimming should clean up these extra named entries as well.

Today ManagedPreviewCache keeps each downloaded copy under a long generated name in its directory. prune walks that directory with readdir and fstatat, never following links. It skips hidden items, links, folders and anything it cannot stat, and counts only regular files against the count and size limits. The generated name is the cache's key, so I can't rename the copy to the phone's name. Two phone files may also share a name. So the phone's name has to live somewhere beside the copy, not in place of it.

My plan is a folder per copy, named after the copy with ".named" added. Inside it goes a hard link carrying the phone's name. A hard link means no second copy of the bytes, and the test can check this by comparing st_ino of the two paths. A symbolic link would be cheaper to reason about, but programs often resolve it and show the target's name, which defeats the point. Calling namedCopy a second time with the same name must return the same path rather than fail. If a link already sits where the ".named" folder belongs, it must not be followed. Nothing may land in the folder it points to, and the named copy must still end up inside a real folder at that path. I'll probably build the folder under a unique temporary name and move it into place, rather than trusting whatever is already there.

The phone's name goes through a cleaning step, openableName, which takes a fallback. Each character that is a separator ('/' or backslash), a control, a line or paragraph separator, or a direction mark becomes a single underscore. That way "../../.ssh/authorized_keys" becomes ".._.._.ssh_authorized_keys" and "invoice\u202efdp.exe" cannot read backwards. Everything else stays as it is: Chinese text, a leading dot, and joined emoji sequences, since zero-width joiners are format characters, not controls. A name that is blank or made only of dots, such as "..", gets the fallback.

Names longer than 255 UTF-8 bytes are cut before the extension, so ".pdf" survives. The cut has to fall between whole characters, so a surrogate pair is never split. The result must also come within one character's byte width of 255, so it isn't cut shorter than needed. I'll test this with a three-byte Chinese character, a four-byte emoji and plain ASCII, checking the byte bound and the prefix and suffix. Round-tripping through UTF-8 catches a lone surrogate.

prune now has to consider folders too, which it currently just skips. A ".named" folder whose copy is still kept stays. A ".named" folder whose copy is trimmed, or whose copy is already gone, is removed. Any other folder, such as "other", stays. Removal opens the folder with O_NOFOLLOW and unlinks its entries without following links. It leaves any sub-folder someone else made, and removes the folder only if it is then empty. The test pins this down with a one-copy limit: the older copy and its named folder go, "gone.pdf.named" goes, and "other" and the newer copy's folder with "x_.._y" remain.

Beyond the cache, the files pane has to hand the named copy, not the cache path, to the external opener. It should also say so when no program accepts the file. Its test should inject an opener, double-click the row, and check the path it receives ends in the phone's name.